The Edit Waypoint dialog cannot be translated. Its window title, field labels, unit labels, checkbox and button captions, tooltips and every validation message are plain English literals, so an installed translation never reaches this dialog. A user running the application in another language gets the main window in their language and then this dialog, with its error messages, in English. All user-facing text in the dialog should be translatable. Where nothing is loaded, the English text must stay exactly as it is now, and messages that carry numbers should still show them.

CEditWaypointDlg builds its controls by hand in CreateControls. It passes string literals straight to the label helper, to QCheckBox and QPushButton constructors, to setToolTip and to setWindowTitle in the constructor. PullFromControls and accept report bad input through Fail, again with literals. Two of those messages are built with QString(...).arg(...): the integer range message and the comment length message. Nothing routes through Qt's translation lookup, so a loaded QTranslator has no way to replace any of this text.

The fix is to wrap each user-visible literal in tr() so it gets the dialog's class as its context. Other parts of the app are getting the same treatment at the same time. The filter and find bars in CListFace and the About dialog's OK button use tr(). Code with no QObject to hang tr() on, such as the progress dialog and the undo step names, uses QCoreApplication::translate with an explicit context. This dialog is a QDialog subclass, so tr() is the natural choice. I should still confirm the class declares Q_OBJECT, so that lupdate and the runtime lookup agree on the context name. I won't add a separate helper, because the About dialog's ResText exists to translate shared resource strings and these strings belong only to this dialog.

For the formatted messages, I call arg() on the result of tr() rather than translating after substitution. That way the translator sees one stable source string with %1 and %2 in it and can reorder the placeholders. The range message keeps its two placeholders filled from lo and hi. The comment length message keeps its single placeholder filled from utf8::Length(comment). The integer, number and positive-integer messages, the name length message and the name uniqueness message are wrapped as they stand. Fail already receives a QString, so passing tr()'s result changes no call signatures.

Some strings stay as they are on purpose. The degree mark "o" and the minute mark "'" are symbols, not words. The hemisphere choices N/S and E/W in the combos are also left alone, because they are short fixed codes next to coordinate fields. Object names such as "1011", "IDOK" and "IDCANCEL" are identifiers that code and tests look up, so they must not be translated. The English text of the translatable strings stays the same, so behaviour with no translator loaded is unchanged.

A few edge cases need care. The limits 8 and 30 are written into the text itself, while the checks compare against CWayEntry::kMaxName and CWayEntry::kMaxComment. Translators will copy those numbers, so if the constants ever change, the catalogue has to change too. The "Name (8 chars)" and "Comment (30 chars)" tooltips have the same coupling. The comment message counts characters through utf8::Length, so the number a user sees still matches what they typed, for example "Łódź" counts as four.

A test should check that with no translator installed, the window title, the OK and Cancel captions, the label texts and the Fail messages are identical to today's English, and that the range message still substitutes both bounds. A second test should install a small QTranslator with a CEditWaypointDlg entry, for example for "Edit Waypoint", and check that the dialog picks it up. That pins down the context name. The translation source files probably need regenerating so that the new strings appear for translators.